On the body list page, the header-exists indicator sits alone in its own row above the list. That wastes vertical space. The edit panel also appears below that row rather than at the top. The indicator should sit inline with the edit panel's small tool buttons, and the panel should sit directly above the list. This keeps the page compact.

Right now BuildPages builds a dedicated horizontal row for LblExistsHeader. The row has margins and a leading stretch, so the label sits right-aligned, and the row is added as the first item of the tsBodyList layout. TFormMainSync::InstallPanel then inserts the TListEditPanel at index 1, after that header row. The result is a near-empty strip holding one label, and the panel below it. I want the label inside the panel's tool button row instead. The panel keeps that row in a local layout, so it needs to store a pointer to it and expose a method that reparents a widget and appends it there.

BuildPages will still create the label, with tsBodyList as parent and the same tooltip, but it will not lay it out. That keeps UI().LblExistsHeader valid for existing code, which probably updates its text. InstallPanel then inserts the panel at index 0 and moves the label into the tool row. The tool row likely ends with a stretch, so the label might not end up right-aligned; I need to check that. If InstallPanel never runs, the label is parented but unlaid. I should check whether it then shows up at the top-left corner. A test should confirm that the panel is the first item in the layout and that the label's parent is the panel.